The deadline scaling helper for tests is harder to read than it should be. The sanitizer multiplier sits in a separate preprocessor-chosen local, and the clamp on `VELMORA_TEST_TIME_SCALE` is applied after the fact. I want the same results expressed plainly: unset, zero, negative or non-numeric values count as 1, and ThreadSanitizer and AddressSanitizer builds still stretch deadlines.

Today `TimeScale` picks a `sanitizer` factor under `#if` (5 for thread, 3 for address, otherwise 1). It then reads the environment variable with `atoi` and returns `sanitizer * (extra > 1 ? extra : 1)`. The result is right, but the clamp is buried in the return expression. Also, `extra` holds an unclamped value, so anyone reading it has to trace the ternary. I will clamp where the value is read, using `std::max(std::atoi(text), 1)`, which means the header needs `<algorithm>`. Each preprocessor branch can then return its product directly, with no extra local. Helpers such as `ScaledMs`, now called from header-only test fixtures like the status printer's port-open wait, probably build on this, so the behaviour must not shift.

Edge cases stay the same. `atoi` yields 0 for garbage, and that value and negatives become 1. Overflowing input is still not handled. Because the result is cached in a function-local static, a test has to check each environment value in a fresh process. It should check that "0", "-2" and "abc" give the bare sanitizer factor and that "4" multiplies it.